Every flood fill on a device context currently clears a visit buffer as large as the whole surface, so even a tiny fill costs time in proportion to the full surface. Fills should cost only what they touch, and many fills in a row must still each cover their whole region.

Today `DeviceContext::floodFill` calls `visited_.assign(pixels_.size(), 0)` on every call that does not start on the boundary colour and then marks pixels with 1. On a large surface, filling a small enclosed area still means zeroing the entire buffer. I plan to keep a generation counter, `visitMark_`. Each fill increments it and treats only entries equal to the current mark as visited, so stale marks from earlier fills count as unvisited without being cleared. Compared with tracking and clearing only the touched indices, this needs no extra list.

The risk is the counter wrapping. The mark's type is probably narrow, so after enough fills it returns to 0, and old entries could then match a reused mark. When the increment yields 0, or when `visited_` is still empty on first use, I reassign the buffer to zeros and restart at 1. I should also check that resizing the surface keeps `visited_` sized correctly, since only emptiness is checked. The test should run more fills than the mark can hold, about 600, inside one bordered rectangle, alternating colours and cycling through eight start points. After every fill it should assert the full interior count, so any fill that skips pixels marked by an earlier one fails at that iteration.